Our text reader skips a UTF-8 byte-order mark only when it is the first thing in the file. A mark at the start of any other line stays in the text as U+FEFF. This happens when two UTF-8 files are joined, when a program writes the mark twice, or when a reader starts partway into a file. The mark then becomes part of the line's first field, so an MCX contract line that starts with one is not imported correctly. Marks at the start of any line should be read past, just as they are at the file's start. A mark inside a line should stay as text. The one-encoding rule and its error messages should still hold.

Today `TextDecoding::classify` receives a line's bytes by value and only sorts the line into ASCII, UTF-8, Windows-1252 or refused. The file-start mark is handled before classify sees the line, and the decision it makes is recorded as `decidedAt_ = 0`. A mark at the start of a later line arrives as ordinary bytes. It is valid UTF-8, so it decodes to U+FEFF in front of the text. A reader that seeks into the file behaves the same way: the existing test expects `QChar(0xFEFF) + "b"` after seeking to offset 5.

I will do the stripping inside `classify`, because the mark bears on the encoding decision and not only on the text. I'll change the parameters to `const char*&` and `qsizetype&` and loop past every leading mark, so a doubled mark goes as well. The caller in `TextLineReader::take` then passes the moved bytes to `text()`. Stripping in the reader instead would hide from classify that the mark was there. If the encoding is still undecided, a marked line decides UTF-8 at its own line number, and I record that the mark decided it. The awkward case is a marked line in a file already decided Windows-1252. A marked line that is all ASCII after the mark reads the same in either encoding, so it stays a plain ASCII line. If it holds more than ASCII, the mark claims UTF-8, which breaks the one-encoding rule. Decoding it as Windows-1252 would give mojibake, so I refuse it.

`why()` needs two new explanations. One covers a mark meeting a Windows-1252 file and names the line that decided the encoding. The other covers a non-UTF-8 line in a file that a later line's mark decided, naming that line. The header comments, the class comment and the note in `take` need updating to match. Tests should cover these cases:
- a mark starting line 2, and a line made only of marks, which gives an empty line
- a doubled mark at the file's start
- a mark mid-line, which is kept
- the seek case, which now yields "b"
- a later mark deciding UTF-8
- marked lines in a Windows-1252 file
- the exact texts of both refusals
- an MCX import of joined files, which should take both contracts